The determinism test for the manual writer runs the writer twice on only the English text and compares the bytes. A manual that holds just one or two fonts can hide a random ordering of fonts in the PDF: with two fonts, a shuffled order still matches half the time. I want the test to build a manual that joins languages of many scripts, so that it holds many fonts. Then any nondeterministic font order shows up reliably.

Today TheWriterGivesTheSameBytesEveryRun calls MARV3_MAKE_MANUALS with the output path, MARV3_MANUAL_PICTURES and only en.txt. It then checks that two runs give identical bytes. That shape is too weak. If the writer iterates an unordered container of fonts, a file with few fonts can come out byte-identical by chance, so the test can pass while the bug stays. The test comment should say this explicitly.

I'll build one argument vector with a placeholder output slot, followed by the pictures and texts for en, ja, zh, ko, ar, ur, my and km. These scripts need different fonts. Each run fills in its own output path. I also need proof that the manual really holds many fonts, otherwise the widened input could silently fall back to few fonts. On the first run I'll call /usr/bin/pdffonts on the output and require it to exit 0. I'll also require at least 2 + 6 newlines in its output, which means the two heading lines plus at least six font rows. That count is a floor, not an exact figure, so adding fonts later doesn't break the test. The test now depends on pdffonts being installed at that path, which the build environment still needs a look for. I also need to check that std::count's header is included. The byte comparison after the loop stays as it is.